In this test file, two helpers turn vexa-sim's own command-line board options into a board configuration: the sweep run (`RunOnce`) and the PD restore run (`Restore`). Each carries its own copy of the same parse loop, including the failure report and the early return. Any fix to how a refused option is reported or handled has to be made twice, and the copies can drift. I want this parsing done in one place, shared by both helpers. What the tests check should not change, and neither should how a refused option is reported.

Today `RunOnce` and `Restore` each build an argv-shaped vector of C strings. It starts with an unused empty first entry, then platform, chip, flash or pd-channel, and any `--fault` entries. Each helper then walks the vector from index 1 and calls `sim::ParseBoardOption` with the size, data and a running index `i`. The loop has no increment of its own, so `ParseBoardOption` is what moves `i` forward. Anything other than `OptionResult::Taken` raises `ADD_FAILURE()` with the fault string and the error, and the helper returns an empty result. The two loops match character for character.

I'll lift that loop into one free function that takes the config by reference, the options vector by const reference, and the fault string used in the message. It returns a bool, so each caller can keep its own `return {}` with its own return type, `Outcome` in one case and `Restoration` in the other. Passing `options.data()` from a const vector gives `const char* const*`. I still need to check that `ParseBoardOption` accepts that, because the old code passed it a non-const vector. A macro or a lambda in each caller would avoid that question, but a plain function is clearer and only needs the fault string for the message. It should sit above `RunOnce` so both callers can see it. The comment should say that the first entry is skipped, as in argv.

Behaviour should stay the same. Index 1 is still the start. The failure message is built from the same text. An empty fault still yields a message starting with ": ". No new test is needed. The existing sweep and restore tests should still pass, and a bad option should still show up as a non-fatal failure followed by an empty result.